The abstract display interface in namespace platform is named Display, the same as Xlib's ::Display, which the X11 backend also handles. Code that touches both types becomes confusing to read and fragile to write. The interface wants a distinct name, with every backend and caller following it.

Today platform::Display is the abstract base that every display derives from: headless, X11, Wayland, terminal and the page. It is a SurfaceTarget with pure virtual openWindow, closeWindow and so on, and display() and useDisplay() hand it out and install it. In the X11 backend, and in its test against a private Xvfb where gtest has to be included before Xlib, a bare "Display" in platform scope can mean either our interface or Xlib's struct. That forces readers to keep checking which one is meant. I could qualify every use, but that leaves the trap in place for the next person, so renaming our side to DisplayBackend is the cleaner fix. I'll add a comment on the class explaining why it carries that name.

This is a pure rename with no change in behaviour. display() still throws std::logic_error when nothing is installed. Everything that names the type has to follow it: display() and useDisplay() in the layer state code, the LayerState member, the WebDisplay and TerminalDisplay bases, the open*Display factories, the Wayland file's leading comment, and the X11 test's fixture member. The headless display and any other remaining references probably need a look too. The existing tests compiling and passing, with the X11 test following the rename, is the check that the rename is complete.